The registry screens (league club lists, club colours, club names, and the stadium screens built the same way) do their own file work in the UI code. They find folders, read and split files, check for cut-off lists, create missing club match files, merge in table lines the screen does not list, write, and reload state. None of these rules can be tested without a window. The file-handling rules should live outside the UI so they can be tested alone. The screens should only collect and show cell text, and what users see and get on disk must not change.

Today `ClubListView` resolves the category folder itself and loops over the four leagues (0, 1, 2 and 10) using `LeagueListName`. For J1 and J2 it goes through `LoadTextFile`, which reports a missing file. If the folder itself is missing it stops entirely; otherwise it skips that list. J3 and JFL are read quietly with `ReadWholeFile`. Along the way it records `listRead_` and `listCut_` (from `StopsEarly`) and then pours lines into the sheet. `ClubListSave` does a lot more. It refuses broken cells, then refuses any name that cannot be a file in the games folder. It asks before creating each missing club file with `CreateClubFile`. Finally it writes each list through `AskAndWrite`, skipping a list that was never read and is still empty, and refusing to overwrite one that was cut short. `ColorSave` and `NameSave` each gather the lines the screen does not list, join the rows, write them, and reload `ClubColors` or `ClubNames`.

The trouble is that these are file rules, not screen rules. They are tangled with `w_.sheet` and `w_.host`, so the only way to exercise them is to drive the UI. The same pattern runs through the stadium screens and `SelectionListFiller`, which call `ReadNameList`, `LoadVenueTable`, `LoadClubColors` and so on directly.

I will move the registry file rules into an edit layer, `edit/RegistryTables.h`, which still takes the host for questions and messages. That keeps the prompts and their order intact. The UI's job shrinks to collecting cells and showing results. One option would be to leave `AskAndWrite` as a UI helper and move only the reads. That would keep the write gating, which is the subtlest part, untestable, so `AskAndWrite` moves out too. `RowLines` becomes `RowFields`, which returns the unjoined fields. Joining a record is a file-format concern and belongs with the writer. The edit functions then receive plain data: the typed league columns as an array of name vectors, and the colour and name rows along with `RowNames`. `ListFromStandings` keeps its own message on failure but calls a league-from-standings save instead of `WriteNameList` with a list name.

The read state has to survive from view to save. I will replace `listRead_`/`listCut_` with a single `listsRead_` member returned by the league-list read. It carries the names per list plus whatever read and cut flags the save needs. The header for this class needs that member changed and the `store/` includes dropped. The view still caps rows below `DataSheet::kRows`. The save still limits each column to `kListRows` and calls `RefillLeagueLists` afterwards. The colour and name saves must still reload state, so they take `w_.state`.

The edge cases that must carry over deserve care. A missing category folder ends the J1/J2 reading early, while a single missing J1 or J2 file only skips that list. An unreadable J3 or JFL file is silent. A list that was never read and comes back empty is not written, which stops a save from creating empty lists. A cut list is refused with `StopsEarlyMessage` and not overwritten. One unsafe name stops the whole save before any question. Declining to create a club file still lets the lists save. A colour or name table that cannot be read to the end aborts the save with its message. Kept lines go after the screen rows.

Tests on the edit layer should pin each of these using a fake host and a temporary root. They should cover the skip of an empty list that was never read, the refusal of cut lists, the early stop on an unsafe name, the yes/no flow for club file creation, the ordering of kept lines, the abort on a truncated table, and the reload of state after a successful write. The write is checked before the question is asked, so a Yes always leads to a write.